The ME10 writer keeps its biggest arrays, the points, elements and texts plus the point lookup table, in ordinary heap vectors. On large drawings these reach millions of entries, and walking them over small pages is slow. I want those arrays to sit in large pages where the system offers them. The written output must not change, and sanitizer builds must still catch reads and writes past an array's end.

Right now the writer class holds `elements_` and `texts_` as `std::vector`, and `pointGridIndexC` keeps `points_` and its hash `slots_` in vectors too. The accessors `points()`, `elements()` and `texts()` hand out `const std::vector&`. The memory code already has `pageRegions::mapRegion`, but it only gives fixed 2 MiB regions, which doesn't fit arrays that grow to any size. So I'm adding `mapBlock`/`unmapBlock`. They round up to whole aligned regions so every 2 MiB can be one huge page, and they `madvise` for huge pages, which is only advice. A `largeBlocks` layer routes blocks of at least 1 MiB there and leaves smaller ones, and everything under AddressSanitizer, on the heap. I'll give the big arrays a container type, `bigArrayT`, probably built on that allocation path.

The type change reaches past this class. The accessor return types change, so any caller that binds to `const std::vector&` still needs a look. `giveBackSpareRoom` has to take any array type. `releaseLookup` and `rebuild` should use `decltype(slots_)` rather than naming the vector. The new container must offer what these call sites use: `size`, `capacity`, `shrink_to_fit`, `assign`, `swap` and indexing. `pendingPoints_` and `attributeSets_` stay as vectors, since they are smaller or short-lived. Tests should pin down four things. Output must be identical before and after. Reading points or elements must still settle pending points. Growing an array across the 1 MiB threshold, then shrinking it, must keep its contents. `unmapBlock` must free exactly the size `mapBlock` rounded to.